When the cash document window opens with no document loaded, or with an empty one that is not being inserted, it looks wrong. The customer/vendor account pickers stay hidden, and the party panel stretches vertically. The empty window should instead show the same face as a new document of this window's kind, with a party panel of stable height.

Today showKind computes kind as -1 whenever the document is not shown, meaning no doc, or an empty table not in Insert state. With -1, both the CustAcctId and VendAcctId controls are hidden because neither kind == 0 nor kind == 1 holds. Meanwhile pnlParty stays visible because -1 != 2. The result is an orphaned party panel with no account picker. The window already knows its side's settleKind, which is the kind a new document would get. So when nothing is shown I fall back to settleKind instead of -1. When doc is null, settleKind is 0, so the customer face shows. I move the settleKind line ahead of kind so the fallback can use it. Any other uses of kind further down in showKind probably need a look too, since -1 no longer occurs.

Separately, the party panel currently takes extra vertical space in the layout. Giving pnlParty a Fixed vertical size policy keeps it at its natural height. A test should open the window with no document and with an empty one. It should check that the right account control is visible for the side's settleKind, and that pnlParty is hidden when settleKind is 2.